The demo command only produces a landscape 1280x720 video. Users who want a vertical, phone-style sample have no way to get one. I want an opt-in `--tall` switch on `pictavo-cli demo` that builds the same demo project in portrait, with the usage message mentioning it.

Right now runDemo checks the output path and the positional arguments, picks the frame pipe, and creates a temporary MaterialFolder. It then calls buildDemoProject with the project, the folder path and an error pointer. buildDemoProject always selects the size whose text is "1280x720". The size is hard-wired in the builder, so the CLI needs a way to tell it which shape to use. I'm adding a shape parameter that takes a Wide or Tall value, rather than a raw size string. A raw string would leak size-table text into the CLI and would miss the other settings that portrait needs. For the tall case the builder picks "720x1280" and sets framing to Fill, probably so landscape pictures fill the frame instead of getting bars. Both shapes set motion to Auto.

On the CLI side, args.has("tall") chooses between Tall and Wide, and the usage string gains [--tall]. Any other caller of buildDemoProject and its declaration need updating too, or the new parameter could get a Wide default. Tests should check that a tall build selects 720x1280 with Fill framing, that the default still gives 1280x720, and that usage text lists the flag.